Every producer of trace events writes them the same way, but the game keeps its own event type and copies each event field by field into the trace. Formatting helpers such as the 0x-prefixed hex label are also written inline again and again. The game should emit events in the trace's own shape, so the trace prints them directly, with shared formatting in one place.

In this file, modelLabel formats an unknown model hash into a 16-byte buffer with snprintf and "0x%08X". GameState::emit builds a GameEvent from runtime.tick(), runtime.frame(), the kind and a vector of string pairs, then hands it to the observer. The scenario runner then rebuilds each event before writing it. Once GameEvent goes away in favour of the shared trace type, whose header game.h now includes, emit has to take TraceFields and push a TraceEvent. Doing it here, rather than keeping a conversion layer, lets the runner pass events straight through with trace_.write.

For the label, I use the common hex32 helper. That way any other code that prints hashes can share it, and I no longer need cstdio for that call, though other code may still use it. The important edge case is that hex32 probably gives the same eight-digit, upper-case, 0x-prefixed form, which I still need to check. Known models must still print their name. A test should show that an unknown model in a spawn or model event prints its hash in the old format, and that observers still get events stamped with tick and frame, in order.